The race benchmark still calls race_start with the long argument list and writes per-race state such as lastStepTick into the shell's assets. The race API is moving to a single setup bundle, with per-race state held apart from the loaded assets. The benchmark needs to keep compiling and measuring the same things after that move.

Today the benchmark's start_race hands race_start the screen, assets, controls, input, pointDepart, PLAYERS, a hard-coded true for fatality, and fullscreen, one by one. countdown_frame_game freezes the clock and then sets s.assets.lastStepTick to game_ticks(), so every frame shows "5". In the race code, lastStepTick, Timer, timerText, dispTime, frameIndex and screenRect now live in a RaceCarry held by the shell as s.carry. Assets keeps the loaded pictures, font and sounds. race_start now takes a RaceSetup. The benchmark's current calls no longer match.

I will build the setup with the shell's race_setup helper rather than fill every field by hand, so the benchmark does not drift from the real shell. That helper copies s.fatality, and the benchmark always passed true, so I set setup.fatality = true afterward to keep that. The countdown benchmark must write lastStepTick to s.carry, or it would touch a field that no longer exists. The include moves from shell/platform.h to shell/clock.h, probably for game_ticks and set_simulated_clock. Still worth checking: the countdown benchmark keeps counting frames at a steady "5" without stepping.